The paint tests have grown to cover the same ground more than once. The waterfall history has its own test that uses a plain ramp, and a separate speech-like test checks only the traces. The bad-values test re-checks bin positions that the known-value tables already cover. The notch test sets cutoffs to their start values for no reason. The colour-counting helpers hand back a mask image and a count, which give poor failure messages. I want fewer, stronger paint tests: a realistic spectrum should check the traces and the waterfall history together, with nothing redundant left.

At the moment `WaterfallAdvancesOneRowPerBlockAndNotOnARedraw` fills the spectrum with a ramp of `i % 40`. It paints two blocks, redraws once, then paints another block, and checks each row against `waterfallColour` at whatever `brightness` the fixture has. Separately, `TracePointsLieOnTheirRowsAtEveryScale` builds a two-formant spectrum, paints three blocks and checks only that each trace point lands on its row. Both tests do paint work, and the formant one is closer to what the display really shows. So I will fold the waterfall checks into the formant test and delete the ramp test. The merged test will be `TracesAndWaterfallRowsAtEveryScale`.

The merged test paints three blocks. It then checks the traces, and checks that the three newest waterfall rows (305 onward, columns 60 to 759, left of the level trace) match `waterfallColour` of each bin's current filtered value. Rather than recompute older rows colour by colour, I will snapshot that 700×3 strip. A redraw (`paint(0)`) with a spectrum scaled to 0.3 must leave the strip identical while the traces move. The next block (`paint(1)`) must put the new colours in row 305 and show the old strip one row lower, at 306. Comparing the strip as an image is a stricter and simpler test of "scrolls down one row" than listing scales. The check that column 60 at row 310 is black stays.

To make colours discriminate, I will set `brightness = 95` so these magnitudes get graded colours rather than saturating. I will also boost every seventh filtered bin by 1.5 to mimic pitch harmonics, so neighbouring columns differ. The input trace stays at twice the unboosted formants. The trace check still skips the band-edge columns 252 and 437, and accepts either colour where the input trace is hidden under the filtered one. The scaled-screen comparison that follows keeps working on the final picture.

In `BadPositionsBinsAndSizes`, the block that painted at brightness 0 and checked where the NaN, inf and 1e30 bins land on the graph and waterfall repeats what the known-magnitude tables above are meant to pin down. I will drop it and let the comment point there. I still need to make sure those tables really include NaN, inf and huge values. The bad bins stay in the spectrum for the client-size loop, and setting `overload` and `brightness = 0` together keeps that loop exercising the same paint paths. In the notch test, the explicit `lowerCutoff`/`upperCutoff` of 16500 and 32500 are the start positions anyway. I will remove them and note in the comment that the band edges sit at columns 252 and 437.

The shared header's `colourMask`/`countColour` pair returns a mono image plus a count through an out-parameter. An `EXPECT_EQ` on two images says nothing useful when it fails. I will replace the pair with a function returning the set of (x, y) pixels of a colour in an area. Emptiness and size then become plain checks, and a mismatch prints coordinates. Every caller has to follow. That includes the text tests, where the `Texts` fixture's `expectTexts` can become a free function taking the picture; its test then runs on `PaintFixture` directly. The header needs `<set>` and `<utility>`.

The resulting tests should pin down a few things. Trace rows and waterfall colours must match for a spectrum with real structure. A redraw must leave history untouched. A block must shift it by exactly one row. Bad cutoff and notch positions must draw nothing of their colours. Every client size, including empty, must paint to RGB32 without harm, with black beyond the layout.